The real FFT engine slows down badly at large sizes. Its split work buffers sit at power-of-two distances from each other, so matching indices collide in the first-level cache. Every Stockham stage also streams the whole work area through memory. Large transforms, from a few thousand complex points up, should keep most of their traffic in cache and run faster. Results must not change, and the transforms must still never allocate.

Right now the plan has a single work pointer. The kernels treat it as two split buffers of n values each: the re block at work, the im block n floats later, and the second buffer 2n floats in. For power-of-two n, the same index in each block therefore lands in the same L1 set, and the strided stages thrash. Separately, each stage reads and writes the full buffer, so once n outgrows L1 every stage goes out to L2 or beyond. My plan has two parts. First, I pad the blocks apart by a cache line: an imOffset of n + kRdftBlockPad, plus a separate work2 pointer instead of deriving the second buffer from work. Second, I run the last stages blocked. From tailFrom on, where the stride reaches tailPitch, I process kRdftTailWidth of the interleaved short transforms at a time in a padded scratch area sized to stay in L1.

The engine picks tailFrom only for vector kernels, for n at or above 4096, and for the first stage whose pitch is at least 16 and whose tail length is no more than 128. Otherwise tailFrom stays 0, meaning no blocking, and scratch stays null. The kernels' runStages, forwardTransform and inverseTransform hard-code the work + 2n layout, so they must move over to imOffset and work2. That transform code probably needs restructuring too. Tests should compare blocked and unblocked sizes against a reference DFT, cover sizes just below and above the threshold, and cover both SSE2 and AVX2.